The Qt tray icon currently reports clicks by pretending to be Win32: a left click arrives as a left-button-down message and a right click as a right-down followed by a right-up, all through mouse message numbers. The desktop interface is supposed to speak in the program's own terms, so the icon should report what the user did, meaning activate or open the context menu, with no native message numbers leaking upward.

Right now QtNotifyIcon::add stores a MessageHandler. When QSystemTrayIcon emits activated, a Trigger becomes kLeftButtonDown, and a Context becomes kRightButtonDown followed immediately by kRightButtonUp, so the caller sees the Win32 sequence. That is the only reason the header comment mentions "mouse message numbers." The desktop header says nothing above it sees a native type or number, and this translation breaks that rule. So I'm switching the callback to a ClickHandler that takes a TrayClick value and sends one event per activation: TrayClick::Activate for Trigger and TrayClick::Context for Context. Faking button sequences would keep every backend and the fake desktop pretending to be Windows, so I'm not keeping that. Other reasons, such as DoubleClick and MiddleClick, still produce nothing, as they do now. I keep the copy of the handler taken before calling it, because the handler may call remove() and destroy the tray.

The include paths also get shortened to "qtnotifyicon.h" and "desktop.h". I still need to check that the build's include directories resolve them. The NotifyIcon interface and its header need the new signature, the Win32 backend and the fake desktop need the same change, and the caller that dispatched on message numbers has to switch on TrayClick instead. A test should check that a single Trigger delivers exactly one Activate, that a Context delivers exactly one Context, and that a handler which removes the icon during its own call does not crash.